The local file list loads every directory without any sync information, so rows never show whether a file has been synchronised, is still waiting or has failed, and a failed file gives no reason. Each row should carry the sync state recorded for its directory. The sync configuration that applies is the one whose source directory is nearest at or above that directory. A file that configuration has not taken up counts as not synchronised, and folders carry the configuration without a state. Users need this to see at a glance which evidence still has to reach the server and why uploads failed.

Right now the loader thread builds a LOCAL_FILE_INFO for each entry from the path, name, size, timestamp, case flag and NAS user. It walks the directory, or the whole tree when there is a search, breadth-first through a deque of pending directories. Nothing consults the sync configurations or the per-directory sync documents, so syncState and syncCfgId keep whatever EntryInfo leaves in them. That means every row looks the same whatever its sync history.

Configurations belong to source directories, and they can nest. The tests set up one at D:\ and a nearer one at D:\area, and the nearer one must win. During a search the walk goes down through many directories, so I resolve the configuration separately for each directory taken from the queue, not once for the root. I read all configurations from CEVDSyncDb once before the walk, so a deep search doesn't keep going back to the database. For each directory I pick the configuration whose SRC is at or above the directory (using IsAtOrBelow) and has the longest SRC. I then load its sync document through SyncDescriptionPath using that configuration's USER and ID.

I keep this in a small helper built per directory, with a Fill step called on each entry, so the loop body stays short. The document is loaded once per directory and not once per file. If the document is missing, or fails to load, it simply isn't there. In that case every file in the directory gets state 2, not synchronised, and an unreadable document doesn't break the listing. Folders get only syncCfgId, because IsFileKind screens them out before any state is set. A file that is listed takes its status and err from ReadEntry. The test relies on names matching without regard to case ("A.MP4" against "a.mp4"), and that probably has to be handled inside CSyncXml::ReadEntry. I should check that it is. When no configuration applies, Fill leaves the row untouched.

Other parts need checking too. The tooltip presumably turns syncError into "同步失败：…", and the row painting needs badges for each state. Rename in the file pane should move the document entry to the new name and mark it due again (state 3), which the pane test expects. Those changes sit outside this loader.

The tests should pin down these things. In a directory covered by two nested configurations, every row carries the nearer configuration's ID. A folder keeps state 0. A listed file shows its recorded status, including a failure whose error text appears in the tooltip. A file with different case still matches its entry. An unlisted file shows 2.